The cipher's encrypt and decrypt helpers always reach for the shared encryption key store. Callers such as the persistence layer and the schema migrations cannot hand in their own key store. That makes those paths hard to test against a controlled key, and it ties them to the process-wide singleton. The helpers should work with a caller-chosen store while the existing calls keep working.

Today BlobCipher::encrypt and BlobCipher::decrypt take an optional byte array. They return nullopt when it is empty. Otherwise they call EncryptionKeyStore::shared().loadOrCreate() and pass the resulting key to seal or open. The persistence code (encrypted, decrypted, openedText) and the migration helpers (sealedText, sealedBytes, v7EncryptSensitiveColumns) are being changed to take an EncryptionKeyStore& and pass it down. The cipher therefore needs overloads that take the store as a parameter.

I prefer overloads to replacing the old signatures. Other callers I have not checked can keep the one-argument form, which simply forwards to the new overload with the shared store. The body stays the same. The nullopt check runs before loadOrCreate, so a missing value never touches the key store, and I'll note that in a comment. A test should cover two things. First, encrypt and decrypt with a caller-supplied store give a round trip. Second, a nullopt input returns nullopt without calling that store's loadOrCreate.